The USB-attached KOMET II case and the cut-and-rescued KOMET II case both run a boot-code upgrade. The upgrade path is already covered by another case, and each extra upgrade makes the suite wait out the adapter's silence. Make both cases use the boot code the adapter already has, so the suite runs faster.

Right now Cases() builds "KOMET II behind USB" (komet2-usb) and "a cut KOMET II rescued" (komet2-rescue) with Komet(..., 0x0102, "0102"). That is a newer boot code in the file, so each case goes through an upgrade. The upgrade itself is already pinned by "KOMET II, a newer boot code in the file" (komet2, 0x0102, "0102"). Repeating it in the USB and rescue cases tests nothing new. Each repeat still costs the seconds of silence the dialogue waits out while the adapter restarts. What these two cases really check is the USB line string and rescueAtStart, and neither depends on an upgrade.

So I switch both to 0x0101 with an empty version string, the same as "KOMET II, the boot code it has". Those cases still cover a file that contains boot code. They just skip the rewrite. I keep c.line and c.rescueAtStart as they are. For the rescue case the file is still cut as the KOMET II's, and I note that in a comment. I would not remove the two cases, because the USB path and the rescue path are covered nowhere else. The empty string probably means "no upgrade expected", but I still need to check how IsdnCase compares it.